The main window is still a shell. Opening or dropping a mission archive does nothing, because the run is never started and the path is simply discarded. Startup never looks for 7-Zip either, so the log gets no report of what was found. The window should run the real analysis on the chosen archive and search for 7-Zip when the form is created. That search should be able to use a registry other than the system's, so tests can give it a fixed one. The host interface the analysis calls back into must also be fully implemented by the window.

Right now the window only holds placeholders. RunArchive casts its path to void with a comment saying the run belongs to the run layer. FormCreate ends with a comment about Find7Zip instead of calling it. The window also keeps a helper, HasArchiveExtension, in its own anonymous namespace, probably because the real archive processing wasn't wired in yet. Now that the run layer can be included, RunArchive calls ProcessArchive(st_, ab_, path) and FormCreate calls Find7Zip(st_, *registry_). The local extension check goes away, since the archive filtering presumably now lives in the run layer. I still need to confirm no caller in this file relies on it.

Find7Zip needs a registry to look in. Hardwiring TLinuxRegistry inside FormCreate would make the search untestable. So the constructor takes a std::shared_ptr<const IRegistry>, inserted before the parent so the parent stays last. If it is null, the constructor falls back to a TLinuxRegistry, so existing callers keep the system's behaviour. A shared_ptr to const fits because the window only reads it and a test may want to hold on to the same fake. Existing call sites that pass a parent positionally must now pass the registry, or nullptr, before it, and I need to check them.

The host interface evidently gains LastUsed, SetRepeatHint, ExeFileName, UserAtComputer and VersionText as virtuals. I mark them override. The public member named LastUsed clashes with the accessor LastUsed(), so the field becomes FLastUsed and every use in the constructor, RestoreAfterError, FormCreate and FormClose is renamed. The old LastUsedFolder accessor is dropped. A test should build the window with a fake registry and a temporary ini path, call FormCreate, and check that the 7-Zip search consulted the fake and logged its result. It should also check that LastUsed() returns the ini value, or ExeFolder when that value is empty.